The Help toolbar's web and mail entries do nothing visible. Forum, Contact and Homepage each read their configured address, and Support builds its mail text and reads the mailbox. After that nothing is handed to the desktop. No browser opens and no mail draft appears, so users get no way to reach the forum, the contact page, the home page or support from the editor. Wanted: each page entry opens its address, with the placeholder when nothing is configured. Support opens a new mail to the configured mailbox with the subject "Kestrin VBScript Support" and the support text as body.

Right now forumPage, contactPage and homePage each run one trap step that fills a local url from linkAddress. The string is then dropped. supportMail does the same with body and mailbox. The tool table marks these four entries with descriptions such as "CShell::OpenUrl with the forum's address", and the comment over the section says the shell hand-over joins later. So the entries trace and can fail on a non-text address, but nothing leaves the process. The missing piece is the call to support::CShell: OpenUrl for the pages and CreateNewMailMessage for the mail.

I want the shell errors to go through the dispatcher's trap like every other statement, so Retry and Ignore behave the same for them. I'll make each hand-over its own trap step after the address step. The shell object should live no longer than one click. It should be made only when an entry actually needs it and released however the dispatcher exits. A lazily filled unique_ptr on ToolCall, reached through a shell() accessor, covers all of that without touching commands that never use it. The three page functions differ only in the registry value, so they collapse into one openPage helper. The simpler option is to copy the new step into each of the three functions, but that would only add repetition. The table's placeholder descriptions for these four entries become nullptr, as for the other implemented commands. The mail keeps the order it has now: body first, then mailbox, then the mail with an empty second argument and the fixed subject.

Edge cases. A missing or empty value has to fall back to the placeholder addresses that linkAddress already gives. A forum value that is not text must still fail into the dispatcher's message with the existing title, and that test must keep passing. If the address step is ignored, url stays empty and the shell step still runs with an empty string. That is probably acceptable but worth a look.

For tests I need to see what reached the desktop without opening anything real. CShell on this platform probably ends up calling xdg-open, though I still need to confirm that in its source. If it does, LinkTest can put a small script named xdg-open in a bin directory under the editor directory and point PATH only at it. The script writes its first argument to a file named "opened". The old PATH is saved in SetUp and restored in TearDown, and an opened() helper returns "(nothing)" when the file is absent. One test stores only the forum address. For each of the three tools it removes the file, clicks, and checks the exact address (configured for the forum, placeholder for contact and home page). It also checks that the trace since the click is just that tool's push and pop. A second test writes a 1500-byte fake library so the support text has a size in it, stores a mailbox, clicks ID_Support, and expects "mailto:" plus the mailbox, "?subject=Kestrin VBScript Support&body=" and supportMailText computed with an IgnoreFailures. That pins the exact mailto form CreateNewMailMessage produces, assuming it builds it unencoded. I should check that too.

The test file needs cstdlib for getenv/setenv and filesystem for the directories, permissions and removal.